Calls to the numbered menu pass three bare booleans, several strings and a numeric help code by position. Call sites like `NumberedMenu(s, true, true, false, "Post contest menu", ...)` are hard to read and easy to get wrong. Callers should be able to name each setting and leave unused ones out.

Today `NumberedMenu` takes `doubleSpaced`, `clearBehind` and `f10Quits` as positional bools, followed by the title, the items, the header, the footer and the help context. Every caller has to spell out all nine arguments. The band menu, for example, passes empty header and footer strings and three `false` values. Nothing at the call site says which bool means what, so swapping two of them would compile without complaint.

I'll gather the presentation settings into a plain aggregate, `MenuOptions`, with default member values. Callers can then use designated initializers and give only what differs from the defaults. A builder or overloads would add more code for no real benefit. The designated fields have to be listed in declaration order, so I'll keep the order title, header, footer, help, doubleSpaced, clearWorkArea, f10Quits. The fields become owned `std::string`s so callers can pass temporaries like `"ESC to " + EscMenuWord`.

Inside the function, truncation to `kTextMax` still applies to each of the three texts. I'll update the main menu, the post contest menu and the tests. The tests should confirm that the defaults reproduce the old all-false behaviour: Esc quits, F10 is ignored, and the screen is restored afterwards. `TextField` gets the same treatment.